In the management form's ticket grid, the state column (ESTADO) is sized only to its heading and design width. Longer state names such as "EMPATE POR PAGAR" come out clipped, and the column is right-aligned, unlike the other text columns. The state names should show whole and left-aligned so operators can read them.

Right now ajustarAnchos gives each ticket column the larger of two widths: the design width in twips, scaled to the font, and the heading's text advance plus 16. The state column holds words, not numbers, and its longest name is much wider than "ESTADO", so it gets cut off. The model's TextAlignmentRole also only left-aligns column 1 and columns 9 and up. Column 8, the state, is therefore right-aligned like a number. I'll lower that bound to 8. In ajustarAnchos, for the column whose key is "estatus", I'll also measure every name that nombreEstatus returns for codes 0 through 5, using the grid's own font metrics, plus the same 16 padding. To compare the key while still measuring the shown heading, the lookup should probably split the column keys (kColumnasBoletos) from the headings (kEncabezadosBoletos). That assumes such a headings table exists or gets added.

I'd rather derive the width from the names themselves than raise the design width, because font scaling and any future rename would break a hard-coded number. The test should check that column 8 is wider than the grid font's horizontalAdvance of "EMPATE POR PAGAR" after the form fills in.